The C++ sources are formatted inconsistently. Some wrapped expressions and parameter lists break at different widths from file to file. Short function bodies are sometimes kept on one line and sometimes expanded. Comment spacing varies, and one file indents an anonymous namespace's contents while others do not. Hand-wrapped lines in the partitioned convolver no longer match how the rest of the project would lay them out. I want the whole tree reformatted to one consistent style with no change in behaviour. That keeps future reviews focused on real logic changes instead of whitespace noise.

The convolver file has several hand-wrapped spots that don't fit a single rule. nearAction spreads its ternary over four lines even though the whole condition, j < partitions && j <= ringFilled && inherited[role][j] == 0 ? 1 : 0, fits on one line. The `run` lambda in runProducts breaks its parameter list after h0 instead of moving the whole lambda header to the next line. The two-response call to `run` wraps before h0 when h0 could stay on the first line. inverseInto's signature breaks before `bool add` rather than after it. The other files have the same drift: one-line function bodies over the column limit, trailing comments with three spaces before the slashes, and an indented anonymous namespace.

I'm running the formatter over the project with one configuration instead of touching these by hand. That gives a single column limit, namespace contents that are not indented, one space before trailing comments, and one-line bodies expanded once they exceed the limit or are defined outside a class. Fixing only the convolver would leave the others drifting, and hand edits would drift again later. The same pass can also drop a stray blank line after the gtest include in a test file.

The main risk is an accidental semantic edit. A ternary or a && chain must keep exactly the same grouping when it is joined or split. That applies to nearAction, and probably to the stepDue/productDue condition in SecondLevel::runUpTo. I'll check that the argument order in the `run` calls is unchanged, with h0 still before the second spectrum pointer. No new tests are needed. The existing suite, including the HpssNode energy tests whose expressions are only re-wrapped, should pass unchanged, and building confirms the sources still compile.